Sampling passes over large point layers are slow because they are memory-bound. The noise estimate, the moving-chord check and the direction sampling over block means read evenly spaced samples. On a big layer those samples lie far apart in memory, so each read stalls on its own cache miss. These passes should overlap their memory reads so that sampling a large layer stops costing one full memory wait per sample.

In noise_level each sample j reads the points at i = j * stride, i + 1 and i + 2. In moving_chord each step reads the points at i and i + span, where i advances by stride. When stride is greater than 1 these reads jump across cache lines, and nothing tells the hardware what comes next, so each one waits on memory alone. A strided hardware prefetcher probably can't help much either, because with indexed access the real addresses depend on the index array. So I will ask explicitly for the sample PREFETCH_AHEAD strides ahead. In noise_level that means its first and third points, which covers the second as well in the plain strided case. In moving_chord it means both chord ends. I only do this when stride > 1. With stride 1 the reads are sequential and already prefetched well.

The helper prefetch_point checks at compile time whether the point source has a prefetch member, so sources that don't know their memory compile to nothing. BlockMeans needs such a member, which asks for mx + b and my + b. It guards b < n, because the index ahead can run past the end. The same guard belongs in Points::prefetch. A prefetch has no effect on results, so tests should pin down that noise_level, moving_chord and the direction sampling give the same values as before, including the case where stride > 1 and the indices ahead pass n.